nucdef-fit appends its record to an optional parameter file. Today it accepts any path that passes the appendable check, including one that is the same file as standard error (for example `nucdef-fit 56 26 out 2>out`). In that case the progress lines and the record mix in one file. A write past a file-size limit can also kill the program by signal instead of giving a clean error. Such a path should be refused up front with exit status 2 and the file left untouched. Messages that echo arguments should show their non-printable bytes as \xNN so a stray argument cannot garble the terminal.

At present main opens the standard descriptors, checks A and Z, and, when a fourth argument is given, runs only check_appendable on it before fitting. Nothing compares that path with the files the process already writes. Standard error gets progress lines and the summary, so if the parameter file is the same file as stderr, the record and the chatter interleave, and the "file untouched on error" promise is broken. A file-size limit is not handled either. The kernel delivers SIGXFSZ, which kills the process before any checked write can report a failure.

The project already has shared output rules in output.hpp, and the other drivers use them. The search and surface tools resolve every output and compare it by identity, and RUNDRV checks RESULT.DAT against stdin, stdout, stderr and the parameter file through a FileSet. I'll do the same here and not write a one-off stat comparison. A throwaway FileSet is built with stderr registered as an output fd, then argv[3] is added with OutputUse::file, and any OutputError turns into bad(). The FileSet is used only for the check, and the real append still goes through the existing code. I call ignore_file_size_signal() right after open_standard_descriptors(), so a file over the limit comes back as a failed write instead of a signal. It probably also matters that add_output may refuse a file beyond the size limit, as the header now says.

Arguments reach messages in two places. One is bad(), where the A/Z errors quote argv. The other is the final summary, which names the appended file. Both should go through printable(), so bytes that are not printable appear as \xNN. The header comment gets updated to say this and to list the new reasons for status 2.

Tests should pin down several things. A parameter path that is also stderr (via 2> or a link to it) must give status 2 with one message and leave the file unchanged. An A or Z argument with control bytes must come out escaped in the message. A normal run must still append and report the path. If the environment allows it, a run under a tiny file-size limit should end with status 2, not a signal.